When a form is printed, the print progress window comes up wherever the window manager puts it. That can be a corner of the screen, partly off the screen, or away from the window the user printed from. It should appear centred over the window the print was started from, and stay wholly on that screen, just as the login dialog already does. A dialog test should check that the progress window, once visible during a print, is centred over the window printed from.

Today frmPrinting::doc__PrintParameters calls show() on the progress window as soon as the run may print. It does nothing to place the window first, so the window manager decides where it goes. frmLogin::ShowModal already solves the same problem inline for a parentless dialog. It takes the active window's frame geometry, or the screen's available geometry when no other window is active. It centres the dialog on that rectangle and clamps the result with boundedToScreen.

I don't want to copy that block. I'll move it into the window-fit helpers as placeOverActiveWindow and call it from frmLogin::ShowModal, still guarded by its no-parent check, and from frmPrinting just before show(). Some edge cases stay handled as they are now. If the active window is the one being placed, it centres on its screen. If the rectangle is invalid, the helper returns without moving anything. frmLogin then no longer needs QScreen directly. frmPrinting needs the WindowFit header.

The test has to pin down the real situation. It fixes the screen size with ScopedScreenSize and shows a 900 by 600 main window at (500, 300). It waits until that window is active, then runs a one-page, one-copy print through the dialog. In the onCopy hook for copy 1 it looks for a visible frmPrinting among the top-level widgets and records its frame geometry. It then checks that the progress window's centre lies within 40 pixels, Manhattan distance, of the main window's centre. The tolerance allows for frame decorations.